Several test files each keep their own small helper that reads a whole file into a string, and they use different temporary-folder types: a local `Folder` in some places and a hand-written wrapper around a scratch folder in others. The transcript header is also included by a bare name. The serve tests for the classroom server should use the same shared file-reading and temporary-folder helpers as the rest of the test suite, so that every test reads files and makes scratch folders the same way. Test behaviour must not change.

This serve test file defines its own `ReadText`, which opens a path in binary mode and copies the stream buffer into a string. Everything that inspects saved state goes through it: `SavedTasks` reads `user.dat`, `SavedHostname` reads `router1.cfg`, and the whole-exercise test reads the transcript and the folder's config files. The link test makes a `Folder` to act as the target of a directory symlink. The file also includes `Transcript.h` by its bare name and pulls in `<fstream>` only for the helper.

The duplication is the need. The transcript test, the lessons page test and this file each carry a near-identical read helper, and folder handling is split between a `Folder` type and a private `TempFolder` in the transcript test. Those other tests are moving to a shared `ReadFile` and `TempFolder` under `support/`. The `ClassroomServer` header now exposes `Dir()` as a `const TempFolder&` and brings `support::ReadFile` and `support::TempFolder` into `pellix::serve::testing` with using-declarations. This file sits in that namespace, so it can call `ReadFile` and `TempFolder` unqualified without repeating the using lines. That is simpler than keeping a local wrapper under another name.

I'll delete `ReadText` and the `<fstream>` include, and replace every call with `ReadFile`. `ReadConfigText` and `ReadScoreText` keep taking the string as before. I'll change `Folder elsewhere` to `TempFolder elsewhere`; only `Path()` is used there, and the shared type provides it. The transcript header becomes `support/Transcript.h`, matching the other transcript test. `<sstream>` stays because the exercise test still feeds an `std::istringstream` with the script.

Edge cases. When a file is missing, the old helper gave back an empty string, and `SavedHostname` relies on `ReadConfigText` failing on that to return "". I still need to check that the shared `ReadFile` also yields an empty string and does not throw on a missing path, or the "cannot be read" case changes. Binary mode matters too, because these files use CRLF endings, so the shared reader should also keep the bytes exactly.

No new test is needed because the behaviour should not move. The existing tests do the pinning. The whole-exercise test compares saved config slots against the transcript's expectations after a reconnect, and the symlink test refuses a learner whose folder is a link. Both should pass unchanged with the shared helpers, including a build where `Folder` and the local `TestFolder.h` are no longer available to this file.